A Word section's w:sep setting asks for a vertical line between its text columns, but the layout ignores it. Pages with multi-column sections that have w:sep show no separator lines. This makes them look different from how Word shows them.

Wanted: the layout records a line between each pair of adjacent columns on every page where such a section's columns appear. Each line runs from the columns' top to their lowest text. When columns are balanced before a continuous section break, the line ends there. Sections without w:sep get no lines.

Today the page layout tracks where a page's part of a column section starts (columnTop) and where balanced columns end (columnLimit). There is also columnsBottom, which finds the lowest text in the columns. Nothing on a page describes a column rule, so the painter has nothing to draw. My plan is to give each page a list of line segments. The flow fills it when it leaves a page's columns, and the painter strokes it. Each rule goes at the midpoint of the gap between columns and spans from columnTop to columnsBottom. That way a balanced block before a continuous break gets a short rule rather than one reaching the page foot. I skip sections without the separator flag, single-column sections, and columns that are empty or nearly so.

The tricky part is re-layout. balance() rewinds the state and truncates the page's notes to the saved count. The rules need the same handling: State gets a count of rules already on the page, the rewind trims the page's list back to it, and State's equality has to compare that count. Otherwise incremental passes would stack duplicate lines or stop too early. When a new page opens at a section start, the section item has probably closed the previous columns already, so newPage should close them only on ordinary page breaks. Where exactly the section-change path calls the close still needs a look.

The test should extend columnsBalanceBeforeAContinuousSection. In the balanced case it turns on w:sep and checks for exactly one rule on page 0. The rule must be vertical and sit at the gap centre, margin plus 302.4 for A4 with 720-twip spacing. Its top must not be below the first paragraph, and its bottom must fall below the lowest column text but not past "Utána". In the unbalanced case, which has no w:sep, page 0 must have no rules.